Our child-process runner always gives the child a fresh input pipe and joins its standard output and standard error in one pipe. A caller cannot feed a child from a file it already opened, collect its output straight into a file, or let it write a second file through a "/dev/fd/N" name. The same descriptors must not leak into the child by accident. Separately, the crash report tool starts the mail program through Qt. It should use our own launcher for a program that outlives us, and report an error when that program cannot be started.

Today `ChildLaunch` carries only the argument vector, working folder, environment, timing limits and chunk size. In the forked child, `input[0]` is duplicated onto 0 and `output[1]` onto both 1 and 2. `CloseOtherDescriptors` then keeps only the `report[1]` error pipe and closes everything else above 2. So there is no way to hand the child anything of the caller's. I plan to add optional caller descriptors for standard input and standard output, plus a list to pass through under their own numbers. The caller keeps ownership and closes them after Start. When standard input comes from the caller there is no input pipe, so `StopStyle::QuitKey` has to fall back to SIGTERM. When standard output is taken, the pipe carries standard error alone.

The main hazard is numbering. A caller's descriptor could sit at 0, 1 or 2, or at a number a later dup2 overwrites. Before forking I move the stdin and stdout descriptors to fresh numbers at or above 3 with `F_DUPFD_CLOEXEC`, and close those copies on every failure path. Passed-through descriptors keep their numbers, so any at 2 or below is rejected up front with EBADF. In the child I clear close-on-exec on each of them. `CloseOtherDescriptors` turns into a walk over a sorted, de-duplicated keep list (the passed descriptors plus `report[1]`), calling close_range over each gap. Everything there stays async-signal-safe, and the vector is built before fork.

I am also moving `CancelToken` into a header of its own, probably so that code needing only the stop token does not pull in the whole runner. I am adding a detached start as well: its own session, standard streams on /dev/null, not registered or watched. It returns false with errno when exec fails. The crash report tool's mail button then builds an argv for xdg-email and calls it in place of `QProcess::startDetached`.

Tests should pin these down. A bash child reads a file through stdin and writes its output to a file. It writes a side file via /dev/fd/N while its stderr still reaches the callback. A listing of /proc/self/fd must not show a stray descriptor. Passing descriptor 2 must fail to start. A detached run must end up with a parent other than us, and a missing program must report ENOENT.